The collection implementation source doesn't follow the project's common formatting. Template member definitions put the `template <class Derived>` header on its own line. The one-line `CVLCollection::Key` body is squeezed onto its signature. A wrapped argument in `MakeFieldCollection` sits one column off from the opening parenthesis. Other sources being brought into line at the same time show the same kinds of drift. I want this file laid out like the rest of the codebase, with no change in behaviour. That way automated format checks pass and later reviews show only real edits.

The file defines the members of the `ISAComPtrCollectionImpl<Derived>` template, plus the `CVLCollection` and `CVLFieldCollection` helpers and the `MakeFieldCollection` factory. The logic is fine. `get_Count`, `get_Item`, `put_Item`, `Add`, the index-building helpers, `Remove`, `RemoveAll` and `Insert` all behave as intended. The problem is purely layout. Each out-of-line template member puts `template <class Derived>` on a line of its own above the return type. The rest of the code is moving to the style where the template header shares a line with the declaration. Other sources follow the same rule, for example `putObject` and `insertValue`.

The opposite rule applies to short bodies. `CVLCollection::Key` is written as a one-liner with its body inside braces on the signature line. The house style, visible in how `Text` and `EndReadingOLEDocumentSummaryInfo` are being reflowed elsewhere, puts the opening brace on its own line and the body on the next. So `Key` gets the same three-part shape as every other function in this file. The continuation line of the `CreateNotAggregatable` call in `MakeFieldCollection` is indented one column too far. It should line up directly under the first argument after the opening parenthesis.

I'm not hand-editing these piecemeal or inventing a local convention. The goal is to make the file match what the formatter produces for the whole project, so the same pass runs across several files at once. Touching only this file by hand would leave it out of step the next time the formatter runs, and the churn would come back. Doing it mechanically also means I make no judgement calls that a reviewer has to re-check.

Because this is whitespace and line breaks only, I need to be careful that nothing semantic moves. Every token of every signature stays the same: parameter types, the `Derived::ReadId` and `Derived::Key` calls, the comparison `size_t(index) > items_.size()` in `Insert`, and the `try`/`emplace_back` in `Add`. The comments above `Key` and the field/table id reader stay attached to the functions they describe. Macros are the one place where a formatter can produce surprising output. Elsewhere the `QZX_OBJECT_MEMBERS` initialiser and the `NODE_MEMBERS_UNUSED` block get reflowed in ways that probably deserve a second look for readability. This file has no macros of that kind, though, so nothing here needs guarding with format-off markers.

Nothing else in this file has to change: no declarations, no headers, no call sites. The class declarations in the corresponding header probably get the same treatment in the same pass. That is worth a glance so the declaration and definition styles don't diverge, but it carries no functional dependency.

For verification, a behavioural test adds nothing, since the compiled result should be identical. What should be pinned down is that the project builds cleanly with these sources and that the formatter is idempotent on this file: running it again produces no further changes. If the project has a format-check step in its build or review tooling, this file should now pass it. The existing collection tests for `Add`, `Insert`, `Remove`, `FindIndexOfById` and enumeration should keep passing unchanged.